The export command's source file does not match the project's automatic formatting. One usage-string line is too long, and two calls are wrapped differently from what the formatter produces. As a result, a format check flags the file and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's output. The help text printed by `tavro export` must stay exactly the same, and the command must behave exactly as it does today.

Today the second line of `export_usage`, the chromatogram synopsis, is a single string literal that probably runs past the configured column limit. The `drawing.chromatogram(...)` call in `export_chromatogram_drawn` breaks right after the opening parenthesis, but the formatter would rather keep the first arguments on that line and align the rest under them. In `run_export`, the `export_chromatogram(...)` call is split across two lines even though it fits on one. None of this is a bug. It is formatter drift, and it makes the style check complain.

To fix the long literal, I split it into two adjacent string literals, breaking between "ФАЙЛ.rzg " and the list of output extensions. The compiler concatenates adjacent literals, so the help text stays byte-for-byte identical. I keep the trailing space inside the first piece so the words stay separated, and the newline stays at the end of the second piece. I could reword or shorten the message instead, but that would change what users see, so I avoid it. For the two calls, I apply the layout the formatter wants and leave the arguments and their order untouched. That includes the settings fallback through `std::filesystem::exists` and the filename taken from `std::filesystem::path(input)`.

Nothing else has to change, since no logic moves. The main thing a test should pin down is that the usage text printed on a bad invocation is unchanged. In particular, "ФАЙЛ.rzg ВЫХОД.cdf|…" must still read as one line with a single space at the joint. Running the formatter over the file afterwards should produce no further edits.